The waveguide band tests do not match the project's formatting style, so a formatter run over the file rewrites parts of it. An end-of-line comment in the band-count test is padded wider than its neighbour. The signature of the Perform helper breaks inside the std::function template argument. Several cases in the table of tone cases pack their fields onto a few wrapped lines. One assertion message wraps mid-stream. The file should be left as the formatter would write it, with no change in behaviour, so that formatting checks pass and later edits to the file don't carry unrelated whitespace noise.

This is purely a layout question. In the test that checks the band list stops at the first mode above half the rate, the comment after EXPECT_EQ(bands.BandCount(), 1) is separated by six spaces. The comment on the DelaySize line below it uses one. The formatter aligns trailing comments on consecutive lines, so it wants the first comment padded only as far as needed to line up with the second. That means three spaces after the semicolon, since the first statement is two characters shorter.

The Perform helper takes a TToneCase and a std::function<void(TWaveguidePlaying&, float*, int)>. Its declaration breaks the line inside the template's parameter list and continues the float*, int part under a deep indent. That is hard to read and is not what the formatter produces. The formatter prefers to break between the function's parameters. So c stays on the first line and the render parameter goes on the second, aligned under c, and the whole std::function type fits within the column limit there.

The cases array in the test that compares every vector path with the per-sample formulas is a list of braced initializers. Some are short enough to fit on one line, such as "one long mode" and the two "quick decay" cases, and the formatter leaves those alone. The longer ones currently bin-pack their fields across two lines. With a brace-initializer list that cannot fit on one line, the formatter puts each element on its own line, aligned one column past the opening brace. So "four modes", its interpolated twin, the two eleven-short-modes cases and "a gain at the edge of zero" each become seven lines: name, frequency, the integer field, the interpolation flag, the ratio list, the gain list, and the decay. I could instead reorder or shorten the data to make the cases fit on one line. That would change what the tests cover, and the values must stay exactly as they are. The comments between cases stay where they are.

In the per-sample loop, the ASSERT_EQ message currently breaks after bandkernels::TargetName(t) and aligns the continuation under the streaming operator. The formatter prefers to break before the first << and indent the whole stream chain once: c.Name, the target name from bandkernels::TargetName(t), and the sample index. That chain then fits on one continuation line.

Nothing here touches behaviour. The numeric literals, including 1e-44f, 1.0f / 27 and std::vector<float>(12, 0.5f), and the block sizes in Perform keep their exact values and order. The EXPECT_NE on the last sample is unchanged. Aggregate initialization of TToneCase does not care about line breaks, so each case still initializes the same fields. Probably other files in the project are being reformatted alongside this one by the same pass. They don't affect this file.

No new test is called for. The check is that the file compiles unchanged in meaning, the existing tests still pass bit for bit across every target, and running the formatter over the file afterwards produces no further edits.